The POSIX block-device code manages raw file descriptors by hand. openBlockDevice closes its descriptor separately on each failure branch, the PosixBlockDevice destructor calls close itself, and the O_EXCL handle taken while the disk is locked is stored as a bare int with -1 meaning "none". Every new early return is one more place where a close can be missed or done twice. This file should own its descriptors the way the other POSIX platform files are moving to. Behaviour must stay the same: same opens, same locking, same flushing, and same failure results.

Right now PosixBlockDevice keeps `int fd_` and `int exclusiveFd_ = -1`. The destructor calls `unlock()` and then `::close(fd_)`. On a block device, `lock()` opens the path a second time with `O_RDWR | O_EXCL | O_CLOEXEC` and keeps that fd in `exclusiveFd_`. `unlock()` moves it into a local, resets the member to -1, and returns whether `::close` succeeded. `openBlockDevice` opens the path, then has to remember to `::close` before returning nullptr when `fstat` fails or the file is neither a block device nor a regular file. The cleanup works, but it is all manual, and it is the same pattern the sibling POSIX files are dropping in favour of the owning `Descriptor` from `platform/DescriptorPosix.h`.

I'll change both members to `Descriptor`. The constructor takes a `Descriptor` by value and moves it in, which means I need `<utility>`. The destructor keeps `unlock()` so a held lock is still released, and closing `fd_` is left to member destruction. The order still holds: `unlock()` runs in the destructor body, before the members are destroyed, so the flock or the exclusive handle is let go first and the main descriptor after it. Every syscall that used `fd_` now uses `fd_.get()`. That covers pread, pwrite, fstat, the three geometry ioctls, flock, flushToDevice, BLKFLSBUF, the BLKRRPART fallback, and probeSignatures.

The exclusive handle needs two things from `Descriptor`. In `lock()` I reset it with the result of the O_EXCL open and check `valid()`. When the open fails, `reset(-1)` should leave it invalid, so the early return leaves nothing behind. In `unlock()` I need a close that reports failure, because the current code returns `::close(fd) == 0`. `Descriptor::close()` returning bool fits, and a sibling file already relies on exactly that in `ok = fd.close() && ok`. I'm assuming it also leaves the object invalid afterwards, which I should confirm in the header, because BLKRRPART chooses its fd from `exclusive_.valid()`. If a closed handle still reported valid, the re-read would go through a dead descriptor.

In `openBlockDevice` I can fold the invalid-open case into the same condition as the fstat and type checks. Every failure then just returns nullptr and the destructor closes whatever was opened. One subtle difference: errno on the nullptr path can now be overwritten by the close that runs during destruction. Before, close ran explicitly and also disturbed errno, so callers probably don't depend on it. I'll still check whether any caller of openBlockDevice reads errno. The fadvise call becomes `fd.get()`, and the descriptor is moved into `make_unique` as the last use, after `block` has been computed from `st`.

I won't give the device a `release()`-style raw-int escape hatch, because nothing in this file hands the fd to another owner. I'll keep copy construction and copy assignment deleted explicitly, even though `Descriptor` is presumably move-only already, because they document intent.

Tests should check that opening a path that is neither a block device nor a regular file (a directory, for example) returns nullptr without leaking an fd, by comparing the open-fd count before and after. For a regular file, lock, unlock, lock again should succeed. On a block-device fixture, unlock should report close failure correctly and leave no exclusive handle behind, so a later rereadPartitions falls back to `fd_`. Destroying a device while it is still locked should release the flock, which a second open and lock of the same image file can confirm.